When EM learns a fully observed network by direct counting, a data cell whose value is not an outcome of its node makes learning fail with ZUN_OUT_OF_RANGE. Nothing is logged that names the offending record and node. The record-by-record passes report such a value as "EM: can't set evidence in record N for node X". The counting path should log that same message, so users see one diagnosis whichever path runs.

Right now EmSetEntryEvidence builds the refusal text inline and logs it, naming record r + 1, the node's id (or its index when the node is missing), and " at slice N" when atSlice is set. LearnDiscrete's short road returns EstimateCptParameters directly. IsUsableMatching does check every visible record's value against the outcome count, but it only returns false. So when counting gives ZUN_OUT_OF_RANGE, the logger stays silent. I'll pull the text-building into a declared helper, EmEntryEvidenceRefusal, so both paths produce identical wording without copying the string. I'll also pull the cell scan out of IsUsableMatching into FindCellOutsideOutcomes, which returns the first bad cell in entry order, then record order. IsUsableMatching then reuses it.

On the short road, only a ZUN_OUT_OF_RANGE status triggers the search. Any cell found is logged without a slice. Continuous columns are skipped. A test should pin the exact message (record 3 for values {0,1,7,9}), that exactly one error is logged, and that the table stays unchanged.